When the envelope window waits for a click in the terminal form (for example after CURS), a typed line that is not a click gives the user no clear feedback. Such a line should be dropped with a message in the dialog language, English or German. The message should quote the line, show the click format that is expected, and say that the first icon of the bar ends the wait. The wait should then continue.

In the terminal form, a click on the envelope window comes in as a line of the form "x y [button [modifiers]]". A user who types an ordinary command such as AELE,2,2 during that wait probably gets the line swallowed, or gets some generic reaction. Nothing tells them what is expected or how to get out. I want the wait loop to recognise a line that does not parse as a click. It should then write one line in the current language: " +++ line ignored, …" in English, or " +++ Zeile übergangen, …" in German. That line names the x y form with the button codes 1 left, 2 right, 4 shift and 8 control, says that the first icon of the bar ends the wait, and ends with the dropped text. Then it prompts again instead of leaving the wait. The German text goes out as UTF-8, like every other line the terminal form writes.

The test runs LANG, SKIP,'-2D-', CURS, a line 0,100,1 and then AELE,2,2, and input ends after that. It checks three things. The exit code is 0, so end of input during the wait still ends cleanly. The message for AELE,2,2 appears exactly once. The " click: x y" prompt appears twice, which shows that the wait went on after the dropped line. The test runs for both languages, so each wording is pinned down exactly.